At start-up the program renders every picture on every page: logos, traffic lights in all four states, info bubbles and diagrams. It does this even for pages and tabs the user has not opened and may never open, which makes start-up slower than it needs to be. A picture should only be rendered when its control first becomes visible on screen. It should be rendered once, and its placement and clipping should look the same as today.

Today Controls::picture takes a finished QPixmap and calls setPixmap straight away. LightSlot takes an array of four ready pixmaps, and ObjectivesPage sets Pictures::infoBubble() on each info label while building the page. So every bitmap is produced in the constructors, including those for hidden tabs and for the three light states that start hidden. I want callers to hand over a way to draw the picture instead of the picture itself. Then a small helper that both LightSlot and the objectives page can use puts the pixmap on the label at its first QEvent::Show. If the label is already visible, the helper draws at once.

A one-shot event filter owned by the label is better than overriding a QLabel subclass. Every site creates plain QLabels, and this works for all of them. The filter removes itself and calls deleteLater, so a later hide and show never redraws. Note that show() on a label inside a hidden window does not send Show; that arrives only when the window is shown. A test should pin down that the drawing is not called before the window shows, is called exactly once, and that the pixmap then has its size. For LightSlot, only state 0 should be drawn until another state becomes visible. Across the whole app, pictures on pages and tabs that are not current should stay null until they open. The test helper's re-arming singleShot probably also needs an owned timer so it does not outlive a test.